The test helper that adds a Morph LFO to a saved host state rebuilds the host wrapper XML by hand. Other tests will need the same state surgery. The re-wrapping should be shared, so tests can replace a saved state's module XML the way a stored project could carry it.

Today withMorphLfo parses the host state into a wrapper XML. It pulls the module XML through moduleXmlOf and sets the modulationState attribute. It then re-encodes the module XML to binary, swaps the base64 text inside the "IComponent" child, and serialises the wrapper again. That unwrap-and-rewrap logic belongs beside moduleXmlOf in the VorqHost helpers. I'm adding withModuleXml(hostState, moduleXml) there and declaring it in the header next to moduleXmlOf. withMorphLfo then just edits the XML and returns the rewrapped block. I'm not making it a local static in this test, because more tests will probably want to inject module state.

The current code dereferences the wrapper and its "IComponent" child with no null checks. The shared helper checks both and returns hostState unchanged if either is missing. The caller should still expect a valid block. The existing state-restore tests should keep passing. The Morph LFO case must still load and produce audio that reflects the modulation.